When storing settings or hibernated parts in the equipment database fails, the user is told only that they were not stored. The message does not say which file was involved or why the store failed. Examples are a full disk, or a file that another program held when Rallimoth started. The message should name the database file, when there is one, and give the reason, so the user can fix the cause rather than guess at it.

Today the ProgramDatabase interface reports a failed store only as a false result, from SetIOParams or SaveHibernation. It has nothing to carry where or why. The null database that stands in when none can be reached has nothing more to say either. I add a small struct holding a file and a reason, plus a pure virtual WhyNotStored on the interface. WhyNotStored returns the reason for the last failed SetIOParams or SaveHibernation. I considered adding an out-parameter to each store call instead, but that would touch every caller. A query after the failure keeps the existing bool contract, so callers that do not care stay unchanged. The no-database implementation returns an empty file and a fixed message saying the database could not be opened. I keep that message in a named constant so the real implementation can give the same text when it finds no database.

The concrete EquipmentDatabase then records the system error, and any reason the failing parts gave, on each store. It reports the open error when the file never opened. Every other implementation of the interface must add the override, including the test fakes. The message text functions must take the reason and print the file line only when the file is not empty. Tests should check two cases. A write refused as on a full disk yields the database file and "Disk full." A file held by another program at start yields "Sharing violation."